The "Preparar lección" and "Revisar lección" tabs each keep their own lesson. When a teacher opens or saves a key in one tab, the other tab keeps showing whatever it had before, sometimes a key that has since changed. A checked lesson with no key gives no easy way to start writing one. The unsaved-changes question is a chain of yes/no boxes that are easy to misread. The tabs should follow one shared lesson, short confirmations should appear in the status bar, and leaving a changed key should offer three choices: «Guardar», «Descartar» and «Cancelar».

Right now PrepareView knows nothing of the check tab. It opens a lesson, reads its key into its KeyDocument and shows it, and it only forward-declares KeyDocument. mayLeaveKey asks in a way that makes the teacher answer more than one box; the old test answered No twice to keep the changes. openPublished takes only a path string, and lessonName builds the name used in titles and prompts. The window never links the two tabs; its only link opens a key in Preparar when a results question asks for one, so the two tabs drift apart.

I want PrepareView to announce what it does and let the window do the wiring. It gets three signals: lessonOpened when a key is opened, started or shown, keySaved after a save, and said for a short status-bar line. It also gets a followLesson slot so it can take the lesson the check tab has just checked. followLesson must be quiet. It opens the lesson only when that lesson has a plain key and is not the one already shown, and otherwise leaves the tab alone. It must never raise the unsaved-changes box, because a signal bouncing between the tabs should not interrupt the teacher or loop. Finding the key and tracking its state moves into a KeySession member. That is why KeySession.h is included and lessonName goes away, and why openPublished takes a KeyFinding instead of a bare path. mayLeaveKey becomes one box with «Guardar», «Descartar» and «Cancelar», where Esc means «Cancelar».

Tests need to pin down several things. The box text should say the key has unsaved changes. «Cancelar» should keep the modifications, «Guardar» should write the .bak file, and «Descartar» should close without saving. Opening or saving in Preparar should make Revisar follow, and following the lesson already shown should do nothing. The other callers of the old two-box answers probably need a look.